The command-line tool can read a project, report on it, plot it and write station files, but it cannot change a project. Renaming a station or parameter, grouping and ungrouping stations or parameters, setting a series' scaling, adjusting a units record, masking a span of points and deleting points all still require the graphical pages. Users want these edits from the command line, with the result saved in place or to another file. They also want a file of such edits run as one batch with a dry-run preview, so a cleanup can be scripted, reviewed and repeated.

Today the table that Commands() returns ends with generate. It is the last entry after report, plot, summary and duration, and each entry carries a name, a usage line, a description, an example and a handler. Everything there reads the project, and generate writes station files without changing the project. There is no way to edit a .zav from the tool. The editing operations do exist in the library: RenameStation and the other name functions, plus the grouping and paste helpers. The library is getting span helpers for this work: PointFilter, SeriesNamed, MaskPoints, DeletePointsIn, SetSeriesScaling and ApplyConversion. What is missing is the command-line surface over them.

I am adding eleven entries: rename-station, rename-parameter, group-stations, ungroup-stations, group-parameters, ungroup-parameters, set-scaling, set-units, mask, delete and run. Their handlers are declared in the command header and implemented in a new EditCommands.cpp. I am registering them in the same table rather than as a separate "edit" subcommand with verbs, because the help text and shell completion already read from this table. Putting the editing commands beside the reporting ones means help and completion list them with no further work. The completion test expects mask to offer station names after --station, which depends on the entry being here. Every editing command shares one output convention: save in place, or to -o OUT.zav. That keeps the tool predictable.

The descriptions have to state each command's behaviour exactly, since they are the only manual. The rename commands refuse a name that is already in use and refuse a member of a group, which matches the data edit page. For group-stations, the first member stands for the group. For set-scaling, the new value is value × M + O. The set-units command either takes an alias with a multiplier and offset, or takes a named standard conversion from the conversions file. For mask, I am documenting the date forms that the new ParseDate accepts: YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS]. A --to date given alone covers its whole day, because DayEnd::kEnd makes it 23:59:59. The --below and --above options compare against the stored value, not the scaled one, and the text should say so.

The delete command needs its edge case spelled out. Given only a station, with no parameter and no dates, it deletes the whole station. With a parameter, it deletes only that series. With dates, it deletes only that span. SeriesNamed resolves no name through a group, so a span edit touches only the series it names. That is why the descriptions talk about one series.

The run command reads a command file with one command per line and no project argument. It uses shell-style quoting, and # starts a comment. It saves once at the end. If any line fails, it names the first failing line and saves nothing, so a half-applied batch never reaches disk. With --dry-run it reports what each line would change and saves nothing. Since I describe it as all-or-nothing, the implementation has to apply every line to the in-memory document before writing.

Usage strings that are too long are split with a newline, for example the option lists of set-scaling and mask. The help printer probably indents continuation lines, but I should check how it renders an embedded newline. Tests should cover several things. The help should list every new command with its example. Completion after --station and --parameter should offer the right names. A rename should be refused when the name is taken. A --to date alone should include the last second of its day. A run file with a bad line should leave the project untouched, and --dry-run should never write.